The popup-menu runner source, along with several other files, does not match the formatting the rest of the codebase now follows. Constructor initializer lists are wrapped early, a destructor body sits on one line, and a long condition breaks at a different point. These files should be reformatted to the shared style with no change in behavior, so that later diffs show only real edits.

Today the ScopedPopupMenuRunner constructor puts its initializer list on a second line, even though the whole signature fits on one line within the project's wider column limit. The destructor that restores g_runner from m_previous is written as a single-line body. The rejection check in RunPopupMenu wraps before `chosen->menu()`. The other touched files show the same pattern. Wrapping moves to a longer line width, single-statement function bodies defined outside a class are expanded onto their own lines, and binary operators end the line instead of starting the next one. So this is a formatter configuration being applied across the tree rather than a fix to one file.

I keep the edit purely mechanical. The order of the conditions in the chosen-action check stays exactly the same: null, enabled, visible, separator, submenu, inMenu. Short-circuiting still guards the dereferences, and the activate-then-return path is untouched. Tokens must not change, so no new test is needed. Building the project and running the existing popup-menu tests is enough to confirm that behavior is identical.